Building the QBF tree is slow on formulas whose outer variables are mentioned deep inside the prefix, free variables for example. Collecting and merging each subtree's dependency sets upward costs time quadratic in the depth. Construction should scale near-linearly and give the same tree: the same node codes and the same child order.

Today each node's deepest dependency comes from its subtree's variable set. Those sets are merged upward with mergeDependencyLists, which reuses the larger array only when one set contains the other and otherwise allocates a fresh one. Then place hangs the node under nodeForVar of that variable, or under a new universal copy. When the sets are copied at every step along a deep chain, the work grows quadratically.

I will replace this with an elimination-tree pass. It walks the variables from the innermost outward and uses union-find with path compression, so that each clause variable is looked at once. A second pass then attaches the nodes in the existing order, so codes and child order stay the same. The public depth-first visitor declared in this header probably served the old cleanup and set merging. I want to drop it along with the merge test, but I still need to check that no other caller uses QbfTree_depthFirstVisit. Tests should compare the new trees with the old ones on random formulas, including ones with free variables and universal copies.